The checker runs each submitted query against many databases, and today it reads the query text anew for every database. We want to read a query once and then run it on each database, and every run must end exactly as a run from the text does: the same result, the same error or limit, and the same count of work steps. The evaluator's own rules must not be copied or changed along the way. Above all, nothing may differ in when a product is kept unbuilt, read row by row, or built.

The text evaluator decides for itself how product, project and select treat a product. readProduct calls tableProduct and, when the use is RowUse::TABLE, calls requireRoomToBuild. readProject evaluates its source for TABLE use. If the source is a product whose chosen() is null, it builds that product into a relation. If it is a product of chosen rows, it projects from those rows where they are. selectFrom does it the other way round: a product with no chosen rows goes to selectFromProduct and is read row by row, and anything else is built first and passed to tableSelect. All of these rules are private to this file.

A query tree that is evaluated straight against the tables has to make the same choices. If it does not, a product could get built in one path and only streamed in the other, and then the step counts, and whether a limit is hit, would differ between the two. One option is to write a second copy of these branches in the tree code. That is the easy way, and it is also how the two copies drift apart the next time one of them changes. I would rather move the decisions into a shared ops unit. It would have one call for a product under a given use, one that prepares a project's source, one that projects a prepared source onto names, and one that selects from an operand. Both readers then call the same code.

The text reader keeps the parts that belong to the text. It still steps over separators, reads the name list, and handles the bare ")" that makes a list of one empty name. It still builds the condition against source.schema() before selecting, and it still passes query.writerHere() through. In readProject the prepared source can become const, because projecting only reads it. The local selectFrom helper goes away completely. The include of ops/join.h is replaced by the new header, so I need to check that nothing else in this file still depends on declarations from join.h. The new unit probably includes it itself.

Some edge cases must keep working. A product of chosen rows that reaches a project has to stay unbuilt. A product that comes from a selection and is then selected again must still be built before the second select. The room check has to run only for TABLE use, so that a product used only for its rows is never checked against the build limit. The projection step has to happen at the same point in both paths, because the step count is compared.

Tests should run the same queries both from text and as trees. They should mix products, projections of selected products, and selections of plain and already selected products, and they should check that the outcome kind, the result rows and the steps match. One case should make a product too large to build under TABLE use and confirm that both paths report LIMIT. Another should project a selection over a large product and confirm that it stays within limits in both paths.